The archive window's export of the selection offers the tab-separated text first and has no way of saying which selection a workbook holds. Operators mostly want an Excel workbook, so the export dialog should offer the workbook first and choose it unless they pick text. A failed save should still be reported the usual way.

Today this header offers ExportDialog and SpreadsheetExportDialog. The latter appends the .xlsx filter after the tab-separated text, so text stays the default. The archive form builds its export dialog from ExportDialog, and its writing goes through WithSelectionRows. The "Cannot save <path>: <reason>" box lives in an anonymous-namespace NotSaved in the implementation file. I want a sibling request, WorkbookExportDialog, with the same two filters but the workbook first and defaultExt set to "xlsx". To keep the two dialogs from drifting, both will share one workbook filter string.

The archive form is going to write its selection itself, off a background job with a progress window. It needs the same failure message when that job fails, so I am making NotSaved public as RecordFileNotSaved. It is declared here with its contract and still returns false. SaveRecordLines and ExportRecordFile will call the renamed function. Tests should pin down the filter order and default extension of the new dialog, and check that SpreadsheetExportDialog's filter is unchanged.